The hung-device time-out test loads the shim library and sets the program directory, then loops over a single case with a wrapper branch that never runs, so it is hard to read and depends on a DLL it does not use. The test FTP server also holds its side of a closing connection open until the client closes, after QUIT and after a data transfer. A client that waits for the reply before closing then stalls. The test should cover only the plain client, and the server should not make clients wait.

Right now HungDeviceTimesOutOnTheClock sets FTPSHIM_DIR on the FakeEnv and calls LoadTransferLibrary("ftpshim.dll"). It then iterates over a list that contains only true, so the branch that restarts the server on port 2121 and builds an SSLFTP::COrielFtp never runs. The behaviour under test is simple: arm a Hang fault on "ftp.data" and check that FtpGetFile raises 12002 within 5 seconds of steady-clock time under the compressed FakeEnv(1000). It also checks that no partial local file is left. I'll drop the loop, the SCOPED_TRACE, the unique_ptr and the shim loading, and use a stack FTP::COrielFtp directly. That removes a DLL dependency the test never exercised. If wrapper coverage is wanted, it belongs in its own test, not in a dead branch.

The server side matters for timing here. In the QUIT handler and at the end of SendData, control_.Close(1000) and data.Close(kDataTimeoutMs) probably wait for the peer to close first. A client that waits for the 226 or 221 reply before closing its own end would then sit out the whole close timeout, which may show up as delays in tests that run under compressed time. I'll pass wait_for_peer=false at both places, with a short comment on why, so the reply goes out at once. The Close signature needs that parameter, and that part still needs a look. Existing transfer tests should still see 226 after a complete download, and the hung-data test should still hit 12002 inside the 5-second bound.